The two mid-air leap frames (pose 130, diving down toward the ground, and pose 135, springing up toward a ledge) look flat and out of place next to the other side-view poses. Each is a single plain tabby capsule: no lighter belly, no separate rump, ears at their default, and eyes not following the direction of travel. Limbs and tail don't read as a stretched leap. I want both leaps redrawn as proper full-body poses that match the other side poses, and made reusable so other sequences can show the same jump without copying the numbers.

Right now `pose_for` builds cases 130 and 135 inline. Each sets only `body[0]`, a capsule in `Coat::tabby`, plus four `make_limb` calls, a tail and a bare `Head` with position and tilt. The ears and gaze stay at whatever `Head{}` defaults to. The other side poses (`side_crouch`, `side_cello` and the rest) are named functions declared in the header, each with a one-line comment, and `pose_for` either returns them or tweaks them. These two frames are the odd ones out. That explains both why they look cruder and why nothing else can reuse them.

I'll add `side_leap_down` and `side_leap_up` next to `side_cello` and declare them in the header alongside the others. In each, the torso becomes a `Coat::tabby_belly` capsule, with a `Coat::tabby` ellipse in `body[2]` sitting at the rear end of the capsule as the rump. For the dive, the capsule runs from (23,28) up to (31,15): chest low, rump high. The forelegs reach down past the head, and the hind legs and tail trail up behind. The head sits at tilt -35 with `look_y = 1`. The climb mirrors this along a 45-degree diagonal. The forelegs reach up past a head at tilt 30 with `look_y = -1`, the hind legs stretch down and back, and the tail streams after them. Both use `Ears::back` to sell the speed. Cases 130 and 135 then simply return these functions. I'm keeping them as plain poses rather than deriving them from `side_crouch`, because a leap shares almost no geometry with a crouch and patching one into the other would hide the shape.

The tails change shape too. The old dive tail ran up to y=4 and the old climb tail down to y=46. The new ones end at (48,11) and (48,39), so the far end of each moves 7 px back toward the body. A test should check that `pose_for(130)` and `pose_for(135)` equal the new functions. It should also check that every limb, tail and head coordinate in both poses stays inside the sprite bounds the other poses respect, which I still need to confirm. A render check should confirm the rump ellipse sits flush on the capsule end without a visible seam.